Scripts can currently start any program on the host, either by giving a path or through a bare name found on PATH. A script should only be able to run a program that sits in its current folder, named by its bare name. The process tests still call their helper by absolute path, so they must keep working under that rule.

Today `findProgram` treats a name with a "/" as a path relative to the current folder. It looks up a bare name in the current folder first, then in each PATH folder. The interpreter is about to refuse any first word containing "/" with "only a program in the current folder can be run; line skipped". `findProgram` will then look only in the current folder, because go.bat's compiler lies there and a path or PATH lookup could start any host program. The tests here write `"` + kHelper + `"` as the command in both `waitingScript` and `ScriptRunsWithItsStandardFilesOnDevNull`. Under the new rule those lines would be skipped, and the tests would hang or fail.

So each test copies kHelper into the temp folder as "helper", with no extension, since none is added during lookup. The script then calls it by that bare name. `waitingScript` already changes into the temp folder first. The fds script does not, and its starting folder is probably not the temp folder, so it needs a `cd` as well. Its argument may stay an absolute path, because only the first word is checked. I should confirm that `fs::copy_file` keeps the executable bit, since `isProgram` requires it. The tests should pin down that a helper beside the script still runs with its standard files on /dev/null.